Giving a class to an aircraft the class table does not know asks for a new class entry id. That id is matched as a piece of every aircraft's key, so it can silently move aircraft that already have another class into the new one. For example, "DHC" in Micro Prop would also take the DHC8 that is Mid Prop today. Before such an entry is added, the editor should name every aircraft it would reclassify, each with its present class, and ask Yes or No. No must leave everything as it was. An entry that takes over nobody should ask nothing.

Today `FSAircraftEditSession::SetClass` sets `r.ClassIndex` to the new class, marks the session modified and runs `UI().DoEvents()`. When the aircraft's key has no class, it asks for a new class entry id. It then builds a `tClassEntry` from the answer, with the ranges, levels, speed, runway, parking radius and IFR percent set to -1, and puts that entry into the class table. It never checks what else the id matches. The class look-up goes through the classes and their entries in order and takes the first entry whose id is found inside the key. So an entry appended to one class can capture keys that a later class used to win, and the user never hears about it.

A plain substring scan over all keys is tempting, but it would report too much. Order decides the result. "DHC" put in Large Prop changes nothing for DHC8, because the Mid Prop entry that keeps DHC8 comes first. Not Used is searched last, so "B7" there takes nothing from Large Jet. I therefore want the look-up itself to decide. I collect the distinct keys that contain the id, look each up once without the entry, append the entry to the target list, look them up again, and pop the entry off. An aircraft is taken over when its current class is a real class (First..Last) and the result differs. Working per key keeps the look-ups few. Every aircraft sharing a key is still named, hidden `~` variations included, since the user should see all of them.

The question names the new entry and its target class, then lists "Title (Class)" lines, and ends with "Add the entry all the same? With No nothing is changed." The list is capped at 20 names with a "... and N more" line, so a short id cannot flood the message box. The box is vbYesNo | vbQuestion.

The No path is the delicate part. `SetClass` has already changed `ClassIndex` and called `SetModified` before the question comes up. So I remember `modified_` on entry as `wasModified`, and on No I put back the old class and that flag and return false. The table must stay untouched, nothing may be saved differently, and the form has to show the aircraft's class as Unknown again. An id that matches only the aircraft being edited, such as "KITE", and an entry whose placement takes over no key, should add the entry with no question at all.

The editor tests pin this down with one case table. The cases are: Micro Prop before Mid Prop for "DHC"; "7" in Large Prop naming Jet One, Jet Two and ~Jet Hidden; "DHC" in Large Prop asking nothing; "B7" in Not Used asking nothing; and "KITE" asking nothing. Where a question is expected, I answer No first. Then I check that `gClassTable` equals the earlier copy, that Broken Kite's class is still 0, that no listed aircraft is in the target class, that `Modified()` is false, and that `Save` leaves KLOD_AC.CFG byte for byte the same.

Then I answer Yes, or get no question. I check that the target list grew by exactly one with the id at the back, and that the listed aircraft have their expected classes. `Undo` must then restore the table so the next case starts clean. The form test drives the same DHC case through `cmClass_Click` and checks the grid's class column after No and after Yes.